Selecting a mailbox over IMAP has to list every message exactly as the server holds it: each header byte for byte, the correct size, UIDs in rising order, and no message marked \Seen just because it was listed. Today nothing checks this against a real server for the awkward cases: legacy-charset Russian mail (KOI8-R, KOI8-U, Windows-1251, 8-bit) and a message whose header is larger than one block of stored data. Regressions in the listing path would corrupt headers or silently mark mail read. An end-to-end test against Dovecot should guard this.

ImapClient::select fills in per-message state that callers read back through messageCount, rawHeader, messageSize, uid and uidValidity. The existing Dovecot tests cover viewer fetches of a multipart message. Nothing yet checks the listing done at selection against what was delivered. That listing is probably fetched in batches, so the risky points are where a batch or a literal boundary falls. The 8-bit legacy-charset samples in the fixtures directory under mail/mixed exercise raw byte handling. A header bigger than a store block, which I build from X-Filler lines until it passes 200 KiB, exercises large literals that the server sends in pieces.

I use the shared Dovecot instance with a fresh user. I read the six mixed samples and insert the big message at index 3, so it sits between ordinary messages rather than at an end. I deliver them all, log in and select INBOX. The expected header is each message's bytes up to and including the first blank line (the CRLF CRLF). I compare that against rawHeader byte for byte, as QByteArray, so no decoding can hide an error. messageSize must equal the delivered length, and each uid must be greater than the one before. That ordering relies on Dovecot assigning UIDs in delivery order, which is reasonable for a single deliverer. uidValidity must be nonzero.

Checking that nothing was marked seen through the protocol would mean asking for FLAGS, and that goes through the same client code I am testing. Instead I look at the maildir on disk after logout. Dovecot encodes flags in the file name after ":2,", and S means \Seen. The path comes from certsDir plus "/../home/<login>/Maildir/", which assumes the test server's home directories sit next to its certs directory. That layout still needs checking against DovecotServer. I read both cur and new, because unread mail may stay in new. I also check that the file count equals the number of messages sent, so that an empty directory cannot pass.

The test needs QFile and QDir includes. The QF_FIXTURES_DIR macro must point at the fixtures, which probably already holds for this target. SCOPED_TRACE(i) is there so a failure shows which message went wrong.